Facts about each map projection kind are scattered. The kind codes live in the mapping header. The command-line names and their numbers are a separate list in the argument parser. The viewer's menu labels are hard-coded strings. The GeoTIFF CRS name lives elsewhere again. Adding or renaming a kind means editing several places that can drift apart. I want one authoritative description per kind, so the options, usage text, menu and GeoTIFF output all agree.

Today TProjectionKind is a bare enum in the mapping header, with comments noting that codes above 14 behave as none. The command-line parser keeps its own constexpr ProjectionNames array of six name–code pairs and its own RegionNames. The main window hard-codes labels such as "&Mercator" and "Plate Caree (zoomed)". Where the GeoTIFF writer gets its CRS name still needs a look, but it is probably yet another switch. I'll move the enum into its own header with a table holding one row per code. Each row carries the command-line name, menu text and CRS name, and a lookup falls back to the none row for unknown codes. I'm choosing a table over spreading more switches beside zorMappingTransforms.cpp so that callers read data rather than branch. The parser can then build its name list and usage text from the table. Region names likewise move into RegionPresets, and the menu asks for its text.

The test should pin down several things. Codes 0–14 each appear exactly once. The lookup returns that same row, and 15 resolves to pkNone. A kind has a command-line name exactly when it has menu text, and the six names are distinct. Kind 14 gives "eqc" while Lambert conformal has no CRS, which guards the GeoTIFF side against silent changes.